When a session saved as an OpenRaster file is opened again, the editor forgets what the session was called. The document should carry the name stored in the file, so a reopened session keeps its saved name and falls back only when the file has none.

Right now parseStack reads the root stack element's attributes for the size, background and background colour, but it ignores the stack's name attribute. So readOpenRaster returns an OpenRasterDocument with no name, and whatever turns the document into a session can only name it after the file. I'll add a name field to StackParse and read it from the root element in the same place as the other root attributes. Then readOpenRaster copies it into opened.document.name, next to size and filters. The document struct gets a name member that stays empty when the file does not say.

The empty case matters. QXmlStreamAttributes::value returns an empty view when the attribute is missing, so an absent name comes through as an empty QString. That lets the session layer fall back to the file name, and the new readSessionFile comment says it does that. I still need to check that the writer puts the session name on the stack element under the same namespace, so that a save followed by a read round-trips the name. A test should pin down two things: a file saved with a name reopens with that name, and a file without the attribute gives an empty name.